The tree view's yes/no parameters and results are typed as int and passed as 0 and 1. This covers the file-name choice in GetNodeName, whether DeleteBranch keeps the node, expand versus collapse in ExpandNode, and results such as HasArtists or whether a folder's contents were deleted. Callers can't tell these from real counts or marks. The code also needs odd comparisons like "!= 0" to line up with bools. These parameters should be genuine bools, with callers and tests passing true and false. Behaviour must not change. This matters so the interfaces read plainly and misuse shows up at compile time.

Several STreeView methods take int for what are really on/off choices. GetNodeName's asFileName picks file name over title. DeleteBranch's keepItem decides whether the node itself goes. ExpandNode's expand picks expanding or collapsing. HasArtists returns 1 or 0. Inside, the code has to normalise these ints. GetNodeName computes useData from "(asFileName != 0) == (m_nDisplayMode == 0)". ExpandNode compares IsExpanded against "expand != 0". Callers write 0 and 1, and the header comments say "(1)" and "(0)". The same pattern runs through FindChildNode's recursive and byData, AnyMarked, SetMark's flag, OnMarkChanged, and CNodeDeleter::DeleteFolderContents with its int result.

The fix is to make the parameter and return types bool and drop the normalising comparisons. Once asFileName is a bool, useData is just asFileName compared to whether m_nDisplayMode is zero. ExpandNode compares IsExpanded directly with expand. I am not turning the modes themselves into enums. m_nDisplayMode stays an int and is compared against 0, and GetMark keeps returning its four-valued int, because those really are more than two states. UpdateMarkFromChildren and SetMark still return int for the same reason. Only the inputs and results that are truly binary become bool.

Callers have to follow. The destructor calls DeleteBranch(m_itemTop, false). DeleteBranch calls ExpandNode(item, false). CNodeDeleter::DeleteArtist expands with true. DeleteAlbumSong asks GetNodeName for false when building the confirmation text and true for the catalogue entry. DeleteFolderContents starts its result at true, sets it false on a failed child folder or file, and its caller holds the result as a bool. I still need to check any other callers in files I haven't touched, especially anything passing a value other than 0 or 1 to these parameters. Any such value now collapses to true, which matches the old "!= 0" semantics everywhere a zero test was used. For SetMark and OnMarkChanged the flag is documented as 1 marked and 0 unmarked, so renaming it to marked fits. Their bodies probably need a look for arithmetic or exact comparisons on the flag.

There are edge cases. ExpandNode on a null item still returns early. A request to expand a childless node still does nothing. DeleteBranch on a null item walks from Root() and deletes nothing more, since the item is null. The image switch in ExpandNode relies on the same early return when the state already matches, so the once-per-toggle guarantee must hold with the bool comparison.

The header comments that mention "(asFileName 0)" and "expands (1) or collapses (0)" describe the old integer convention. They ought to be reworded in terms of true and false, though that is secondary to the types.

The existing tests already cover the behaviour, so I change them only to pass true and false. NamesOfSongsFollowTheDisplayMode should still get "Intro: AC/DC tribute" for false and "01 Intro.mp3" for true, in both modes. It should still get ".mp3" for a null item with true. ImagesSwitchOncePerExpandOrCollapse should still show kImageAlbum + 1 after expanding twice and kImageAlbum after collapsing twice. DeleteBranchKeepsTheNodeCollapsedWithItsData should still keep the album with its data when keepItem is true, and delete the volume when it is false. DeleteBranch on Top() with true should still leave a count of one.